Starting an external program from the Navigate menu searches the PATH. A "." or other relative entry, or an empty entry, makes that search look in the current directory. A file there with the program's name could then be started. Only folders the PATH names absolutely should be searched.

Right now StartExternalProgram calls QStandardPaths::findExecutable(name) for each candidate and starts the first hit. The comment claims only the PATH is searched, so a file in the current directory never starts. That is only true when every PATH entry is absolute. An entry like "." or "bin", or an empty entry from a doubled or trailing separator, resolves against whatever the current directory is at that moment. I'll split PATH myself on QDir::listSeparator(), keeping empty parts so I can see them and drop them. I keep only entries that QDir::isAbsolutePath accepts, then pass that list to findExecutable's paths overload.

One edge case matters. If the filtered list is empty, findExecutable with an empty list falls back to the system PATH, which is exactly what I'm trying to avoid. So in that case I skip the search, and the path stays empty. The loop then runs out of candidates and the existing "not found" handling runs. I compute the folders once, outside the candidate loop. A test should put a fake program in a temporary current directory with PATH set to "." or an empty entry, and check that it isn't started.